In the bulk period dialog, the calendar popup for the first and last dates always opens at the default size and forgets any resize. The schedule dialog's calendar keeps its size (CALSIZE). The bulk dialog's calendar should open at that same kept size and remember resizes too. Also, clicking the other date button while one calendar is open should switch straight to that date's calendar rather than only closing the popup.

Today `openCalendar` in `BulkPeriodDialog` builds a `CalendarPopupWidget` with `CalendarPopupWidget::kDefaultPackedSize`, so the size the user set is ignored. It calls `m_popup.toggle` with only the opener. `PopupAnchor::toggle` now takes the button that asked for the popup. It closes and reopens when a different button asks, and it only toggles shut when the same button is clicked again. So I pass `button`, which is `m_firstButton` or `m_lastButton`. With that, clicking "last" while "first" is open goes straight to the new calendar.

For the size, the schedule dialog hands its `m_context.calendarSize` pointer in through `setCalendarSize`, which stores it in `m_calendarSize`. When the pointer is set, I open at `uint32_t(*m_calendarSize)` and attach a size keeper lambda that writes the packed size back. The lambda captures the pointer itself, not `this`. When it is null, the default size stays and there is no keeper. The include reorder is only cosmetic.

A test should check two things. First, the popup opens at the kept packed size, and a resize shows up in the int after the popup closes. Second, a click on the other date button replaces the popup, while a second click on the same button closes it.